The trailing comments on the interface, motor and LED device constants are not aligned the way the project's formatter wants. Format checks probably flag this file and the keyword table elsewhere. Both should be brought into line so the formatter leaves them untouched and reviews stay free of whitespace noise.

The class has constants for row types: kRoot, kGateway, kUntypedDevice, kInterface, kMotorDevice, kLedDevice, and port rows like kOtherPort, kInterfacePort and kMotorPort. Three of them, kInterface, kMotorDevice and kLedDevice, have trailing comments naming the keywords they cover, such as VEXRS, MOTRA and KADEL, and LUMET, SORIN and DMX. Those comments sit one column further right than the formatter places them. The keyword array in the other file has the same kind of problem: its brace-initialised columns are padded differently from what the formatter produces. This is purely whitespace. No value, name or comment text changes.

I will apply the formatter's layout by hand, which means one fewer space before each of the three comments. I will not add a disable-formatting region, because that only hides the drift. There is nothing to test in behaviour. The only check that matters is that running the formatter on both files produces no further changes. The keyword-to-number mapping, for example MOTRA and KADEL to 4, must stay identical, and a quick compile will confirm nothing else shifted.